When a route, signal or switch request is refused, the device that caused it is only marked. It should flash until another refusal or the end of the flash, and then be drawn normally again. A requested switch should keep blinking for its request. Otherwise the culprit stays marked indefinitely.

Today a refusal records the culprit in run().HighlightedDevice and sets its Highlight and Highlight2 marks. Nothing flashes it, and nothing clears it when a later refusal names a different device. I want the culprit to flash. It should be hidden on odd blink phases by the 500 ms step. A second refusal should hand the flash over and leave the first device drawn as it stands. The end of the flash should reset the field to -1 and leave nothing marked. The one exception is a CTC switch with a pending request, which keeps Highlight2 and goes on blinking.

The field now means the device currently flashing as the refusal's device, so I am renaming it to SelectedDevice. Keeping the old name would hide that change in meaning. The rename reaches every test that sets or checks the field, including this crossover-switch lock test. There it only changes the name and keeps the same expectation, SwitchDevice(locked). New tests should pin down four things: the blink phase of the NoPaint status, the hand-over between two devices, the reset at the end of the flash, and the requested-switch case.